The fuzz target for the key registration store only drives the machine file (TCSReg.dat, root TCSREGISTER). The same store now also keeps each user's registrations in TSPReg.dat under a TSPREGISTER root, where every ITEM carries its own storage types. Nothing fuzzes that form. Arbitrary user files should be fed through it, and three things should hold: the part of a parent chain the file holds is consistent, lookups by public key behave, and a key registered with non-default storage types reads back with them. Otherwise the user path can go wrong with nothing catching it.

Today the harness builds a Folder that always names its file "TCSReg.dat". It opens one KeyRegistrationFile on it and writes each input text into the file. It then checks enumeration, parent chains, refused changes and a register/remove round trip. All of that runs against the machine format only. The store has since learned a RegistrationFormat, which sets the root element name, with kMachineRegistrationFormat and kUserRegistrationFormat. MakeItem now writes persistentStorageType and persistentStorageTypeParent from the RegisteredKey instead of fixing both at kSystemStorage. The user path therefore behaves differently in ways the current checks never reach.

I want a second pass over the same input, through a store opened in the user form. The cheapest way is to let Folder take a file name, defaulting to "TCSReg.dat" so the existing folder is unchanged. A separate static Folder named "TSPReg.dat" then gets its own static store, built with MakeRegistrationLock and kUserRegistrationFormat. Keeping it static matches how the machine store is kept across inputs. Before each use I remove the backup and write the input text into that file, so every input starts clean. Then I call this pass from LLVMFuzzerTestOneInput before the machine checks. I could instead parametrise the whole existing body over the format, but that would double every machine check. The user form differs mainly in the root name and the storage types, so a focused pass is enough.

The pass bails out when Enumerate fails, since a file that does not parse either way gives TCS_E_FAIL and there is nothing to assert. When it does parse, I ask PartialParentChain for the start UUID and for up to four enumerated keys. Each successful chain is checked by a helper. The helper requires that no UUID repeats and that each key's parent is the next key. If the chain is empty, the point where it stopped must be the start itself. Otherwise the chain must begin at the start and its last parent must be that stopping point. This covers the header's rule that a duplicated UUID is one key, and it holds whether the file's chain is complete or cut short.

For FindByPublicKey I take four bytes from near the end of each key blob, skipping the last four, when the blob is longer than eight bytes. Four bytes will rarely match a real public key, so a hit is not expected. What matters is that the call does not crash and that a key it does return is not shorter than the bytes asked for. This is a weak check on the promise that a found key holds exactly that public key. Tightening it would need the public-key extraction the store itself uses, which I probably want to look at next.

Then I register a fresh key under the SMK with storage types 1 and 2, different from the default 2/2. I do this only when Get reports it missing and Register succeeds, because a file that already names kFresh, or that is damaged, legitimately refuses. Get must then return 1 and 2, and the written file must contain "<TSPREGISTER>". Unregister may return TCS_E_PS_BAD_KEY_STATE when an ITEM in the input names kFresh as its parent. If it succeeds, the removed key's blob must equal what I registered.

The user pass rewrites its own file and not the machine one. Even so, I rewrite the machine file with the input text again after it, so the machine checks that follow see exactly the input. Fuzzing should show the chain invariants, the storage-type round trip and the root name holding for any file that parses.